At startup, the recovery of interrupted recordings checks the takes listed in the journal, then finishes them by path. If a take or one of its folders is swapped for a link between the check and the finishing, the finishing can reach files outside the recordings folder, such as a folder of videos. It should only ever touch what the check actually reached.

Right now recoverInterruptedRecordings asks TakeJournal::takes() for a list of plain path strings and hands each string to FragmentedM4a::recover. The journal does confirm, a folder at a time and without following links, that each take sits inside the recordings folder. That confirmation is lost once only a path comes back. recover then opens the path again by name, so a folder or a take replaced by a link after the check sends the work wherever the link points.

I want the journal to return, for each take, what the check reached: the take's folder held open, the file's name inside it, and the full path for reporting. recover then works through that open folder, not by re-resolving the name. That is why the loop should take ReachedFile values and pass take.path into the finished and unfinished lists. The journal now returns a std::vector, so the empty check becomes empty() and no longer isEmpty(). FragmentedM4a needs an overload that opens relative to the held folder, and the existing descriptor wrapper should move somewhere both can share it. Tests should swap the takes' folder, a folder in between, or a take itself for a link after the check. They should then confirm that nothing outside the recordings folder changes. They should also confirm that a take whose folder was moved aside is still finished at its new place.